The per-message allowance the panel records besides each sound (read step, pause, end-of-sound watch) is defined only in the sound upload panel. The settings report cannot use it, so its memory figures drift from the upload panel's. The report should count messages the same way, from one shared figure.

Today SoundUpload defines SecondsAroundMessage from PanelLink::ReadStepMs, MessageUpload::PauseMs and WaveDevice::WatchMs. The fit question and the list total use it. The report now has to count this allowance for every message too. That matters because, when the report reads a settings file, it drops the panel's stored used seconds and totals the lists itself. Reaching into a GUI group box from the report code would be wrong, so the figure moves into MessageUpload, which already holds PauseMs and the other upload timings. MessageUpload then has to include PanelLink.h. Because WaveDevice is the player, MessageUpload gets its own PlayerWatchMs of 25.

SoundUpload keeps its name for the constant as an alias, so existing callers stay untouched. I add a static_assert that PlayerWatchMs equals WaveDevice::WatchMs. That way the two watch periods cannot drift apart silently. A test should pin the value against the virtual panel's measured 0.62 s. It should also check that the report's total and the upload panel's total agree for the same list.